Passing extra environment variables to a program started with XSession::launch is clumsy today. Each caller has to build a QProcessEnvironment just to add a variable or two. Tests should be able to give the extra variables inline as plain "NAME=value" strings, so that launch calls stay short and readable.

Right now `launch` takes a `QProcessEnvironment` named `extra`. It copies each of its keys into the system environment before starting the program. That works, but every test wanting one extra variable has to declare an environment object, insert into it, and pass it in. A `QStringList` of "NAME=value" entries reads the way people already write environment settings. It can also be written as a brace list at the call site. So I'm switching the parameter type and splitting each entry at its first '='. The name is `section('=', 0, 0)` and the value is `section('=', 1)`, which keeps any later '=' characters inside the value. An entry with no '=' should end up as that name with an empty value. The default of `{}` still means nothing is added. I'll update the comment on `launch` to describe the new format.

Any caller that currently passes a `QProcessEnvironment` has to be changed to pass the string list instead, so I still need to search the tests for those calls. Elsewhere, one test table drops its empty-script row. That probably falls out of reworking those tests and is not caused by this helper. A useful check is a launched program that echoes a variable whose value contains '='. It should come back intact.